The cross-clinic test, which walks every route with a record in its path and checks that another clinic's record stays hidden, only covers patients, recalls, quotations, bills, payments, concessions, appointments and messages. Prescriptions, examination findings, procedure records, consent records and consent forms now have routes too, but nothing checks that a second clinic cannot reach them. The walk should cover these records as well, so that a route leaking data across clinics is caught.

The test builds a map of fixture names to ids, with entries like patient_id, bill_id, appointment_id and message_id. It probably fills each placeholder in a route path from that map, sends the request as the other clinic and counts walked routes. The appointment and message ids are read inline from the booking response when the map is built. The prescription, findings, procedure and consent routes are now mounted, so their paths will carry placeholders the map cannot fill. Those routes either go untested or break the walk.

I will create one of each record as the owning clinic. That means a finding with kind "gen", a procedure record with form "rest" and some tooth data, a consent request for the "rct" form, and a prescription with one Paracetamol item. I will add them to the map as rx_id, finding_id, proc_id, consent_id and slug. The slug is a literal "rct". That probably works because forms are now seeded at startup through consent::seed_forms, but I should confirm that seeding puts an "rct" form in place in the test setup. The prescription needs the appointment id, so I will pull appointment_id and message_id into named variables first. The map then reuses them and does not read the response twice.

The placeholder names have to match the path segments the new routes use exactly. A mismatch would leave a route unfilled, so I need to check the route tables. Each creation goes through id_of, so a failed POST shows up when the fixtures are set up and not later as a confusing walk failure. The test should confirm that every route reaching these records hides them from the other clinic.